The Turtle reader only understands UTF-8. A file saved as UTF-16 with a byte-order mark is read as garbage. When a block holds even one byte that is not valid UTF-8, the whole block is read as Windows-1252, which mangles the good multi-byte characters around it. Nothing tells the caller this happened. Only stray bytes should be read as Windows-1252, and the caller should be able to see how many there were. Syntax errors should also reach callers as a structured record: file, line, column and reason. The text form should match what the N-Triples and RDF/XML readers produce.

Today the parser strips only a UTF-8 byte-order mark, both in `Reset` for text mode and in `Fill` for file mode. It then tests each decoded part with `IsValidUtf8`. If the test fails, the part goes through `DecodeBytesTo` with `TTextEncoding::Ansi` as a whole. One stray 0x92 in a block of accented names therefore turns every correct UTF-8 sequence in that block into mojibake. UTF-16 input is not recognised at all, because only the three-byte UTF-8 mark is checked. I want one place that decides the input encoding and one place that decodes. `TakeBom` looks at the start and sets `FInputEncoding` from whatever mark it finds. `DecodeInput` serves both text and file mode and returns how many bytes it used. Per-byte fallback comes from `DecodeUtf8OrWindows1252`, whose return value I add to `FInvalidUtf8` so callers can read the count.

UTF-16 needs care at block boundaries, because `Utf8CompleteLength` is meaningless there. When the input is not final, I round the length down to an even count. I also hold back the last code unit if it is a high surrogate, since its partner may be in the next block. The high byte sits at N-2 for big-endian and at N-1 for little-endian, and I treat 0xD8–0xDB as high. On the final call everything is decoded, so a truncated pair at end of file goes to the decoder rather than being silently kept. The existing wait for at least three bytes, or end of file, before stripping a mark still works for the two-byte UTF-16 marks. `Reset` must put the encoding back to UTF-8 and zero the counter, otherwise a reused parser would carry a previous file's UTF-16 state.

Errors are currently a private `TSyntaxError` struct. `ReadStatement` glues the file name, line and column into a string itself. The N-Triples and RDF/XML readers each format their own version. I am replacing the struct with the shared `TRdfSyntaxError` carrying the file name, and `FailAt` throws that. `ReadStatement` keeps the record in `FLastSyntaxError` and takes its text from `Text()`, so the "file:line:column: message" form comes from one source. `ReadString` defers a bad `\u` escape, and it now has to store the bare `Reason`, not the full text, or the message would be prefixed twice when it is rethrown.

The character-class helpers are duplicated in this file and in the N-Triples reader. These are the PN_CHARS family, the IRI exclusion set and the letter, digit and hex tests. I am taking them from the shared grammar header instead. Because the shared code already owns the name `IsHex` on `uint32_t`, my local wrapper becomes `IsHexChar`. It must return false for the -1 that `Peek` gives at end of input rather than cast it to a huge value. I am also adding the grammar production numbers above each reader function so the mapping to the spec is easy to check.

`ReadUCHAR` currently merges `\uD83D\uDE00`-style pairs into one code point. I am dropping that and judging each escape with the shared `IsUcharCodePoint` rule and its `UcharRefused` message. Turtle and N-Triples then agree on what an escape may denote. The behaviour change for surrogate escapes needs a look against the test suite expectations.

Tests should pin down several things. UTF-16LE and UTF-16BE files with a mark parse the same as their UTF-8 equivalents, including a supplementary character whose pair straddles a block boundary and an odd block size. A UTF-8 file containing one stray Windows-1252 byte keeps its valid accented characters intact and reports a count of one. The count resets after `Reset`. `LastSyntaxError` carries file, line, column and reason, and its text matches `LastError`.